The interpreter asks for zero-filled memory in many places (parameter list heads, STRING parameter buffers, empty-cell storage, pointer cells, variable records, scalar and indexed storage), and each place calls calloc directly with its own argument order. Because of that, there is no single point where zero-filled allocation can be controlled, observed or made to fail on purpose. I want all of these requests to go through one shared engine routine, with every caller keeping its current behaviour: memory comes back zeroed, and a failure is still reported the same way.

Right now each site uses calloc in its own way. NewListHead calls calloc(1, sizeof(Variable)). GiveStringBuffer calls calloc(STRING_PARAM_SIZE, 1). GiveEmptyStorage and BindPointer call calloc(EMPTY_CELL_SIZE, 1). The variable-creation code mixes the two argument orders as well. Every site already checks for null: the call-parameter helpers return 0 or ERR_NO_MEMORY, and ShapeIndexed and ShapeScalar set k.error to ERR_NO_MEMORY. The argument order makes no difference to what calloc does. The real problem is that allocation is spread out, so adding accounting, a limit or failure injection would mean editing every caller.

I plan a single-argument zero-filling routine in an engine header, taking the byte count, and I will replace each calloc with it. One argument removes the (count, size) versus (size, count) inconsistency and makes each call read as a plain byte count. I am keeping every null check and every error code exactly as it is, so callers do not change beyond the allocation call itself. The MIN_STORAGE clamp in the shaping functions keeps working as before, because it only computes the size that is passed in.

What still needs checking: the memory from the routine is released with its list or variable elsewhere, probably by free. The routine therefore has to return memory that free accepts, or those release paths have to be updated along with it. Any remaining direct calloc users in other files need the same treatment. Tests should confirm that the returned memory is zeroed, for example that a fresh empty cell or a fresh STRING parameter buffer reads as all zero bytes. They should also force an allocation failure and check that ERR_NO_MEMORY, or a return of 0, comes out exactly as before.